The home screen now reports why the device's database cannot be used: a damaged file, a wrong key, a Documents folder that is read-only, or one that is full. For the folder cases it offers a way to try again. The QML tests for the home screen can only produce a damaged first page or a wrong key. They cannot produce a file damaged further in, a full folder or a read-only folder, and they cannot put the folder right in the middle of a test. The harness needs to create each of these conditions for real, so the notes and the retry are covered by tests.

Today the harness gives each test a fresh database in `files_`, a `QTemporaryDir`. It can begin the router on a file it wrote itself, either damaged (`damagedDatabase`) or opened with another key (`wrongKeyDatabase`). That covers the key-or-first-page note. A file that opens but is broken deeper in needs a third helper. I write a database with enough rows, 1000, so it spans many pages, then cut the file to half its size. The first pages stay intact, and reads further in probably fail as corrupt, which should give the damaged note rather than the key note.

The folder cases are harder, because the classification decides from the folder, not from SQLite alone. It treats the folder as read-only when `QStorageInfo` says the mount is read-only or the folder is not writable. It treats it as full when fewer than 1 MiB remain. Changing permissions does not help if the tests run as root, and filling the real temporary folder is out of the question. What works is a small filesystem of the test's own. A 2 MiB tmpfs can be filled with little effort, and it can be remounted read-only so the mount flag really says so. Mounting needs root, and it must never touch the machine's mounts.

So I give the process its own mount namespace and make every mount in it recursively private. The namespace has to exist before any thread starts, because `unshare(CLONE_NEWNS)` probably fails once the process is multithreaded, and even if it succeeded the other threads would stay outside it. A namespace-scope static initializer, forced by a `[[maybe_unused]]` bool, runs it before main. The result is kept as a reason string: empty on success, otherwise not root, no namespace, or mounts not made private. QML can ask for that reason and skip the folder tests with it instead of failing.

`documentsFolder(state)` mounts a fresh tmpfs with mode 0700. It writes a small database of three clients at the path the program uses for that folder, then optionally fills the folder or remounts it read-only, and opens the database the way the app does. Filling writes 4096-byte blocks into a filler file until a write or flush falls short. Putting things right again means removing the filler or remounting read-write, and both are exposed so a test can press retry afterwards. A failed mount or remount calls `qFatal`, since the prerequisites were already checked and a half-set folder would only give misleading failures.

Cleanup needs care. The database connection may still hold the file open, so I detach the mount with `MNT_DETACH` rather than a plain unmount, which could fail while it is busy. This happens both when a test sets up a new folder and in the destructor. The mounted path is kept as bytes, and it is cleared after unmounting so a second call does nothing. `folder_` is declared before `files_` and the router pointer, so destruction order still needs a look, but the unmount in the destructor body runs before any member is destroyed.

The QML tests should pin down the following. A truncated file shows the damaged note and cannot be retried. A full or read-only folder shows its own note and can be retried. After the filler is removed, or the folder is made writable, retrying opens the file and the lists fill again. When mounting is impossible, the folder tests skip with the reason.